The site editor that the ssmsg tool is to serve needs a place in the site database for its own state: user accounts with roles and password hashes, login sessions, API tokens, an audit log of every change made through it, and a record of what each controller was last marked as sent. Today the database holds only the site's own tables. New databases and the printed schema should include this state, and existing site databases should be upgraded to it by migration rather than rebuilt, so sites already converted keep working with the editor.

Right now a site database has one schema version. `MigrationStep(0)` returns `SchemaTables()` for an empty database, and every other starting version returns nothing. `SiteDatabaseSchema()` prints the journal mode, the version pragmas for `kSiteDatabaseVersion`, and then `SchemaTables()` directly. So the printed schema is simply the first migration step, and there is nowhere to put the editor's tables without either changing what version 1 means or adding a step.

Changing `SchemaTables()` would be wrong. Databases already made at version 1 would never get the new tables, because the migration only runs the steps from the stored version onward. I add a second step instead, returned for `from == 1`, holding only the editor's tables, and I raise `kSiteDatabaseVersion` by one so that migrating runs it. The printed schema must then match what a migrated database contains. Rather than repeating the list of steps in `SiteDatabaseSchema()`, I build the full table SQL by running `MigrationStep` for every version from 0 up to but not including `kSiteDatabaseVersion`. That makes a fresh schema and a migrated one the same text by construction, and a later step cannot be left out of the printout.

For the tables themselves: `users` stores a libsodium `crypto_pwhash_str` string and never the password, and a CHECK limits the role to viewer, editor or admin. `sessions` and `api_tokens` are keyed by a hash of the cookie or token, not the value itself, and they cascade on deletion of the user. The schema comment already says cascades need `PRAGMA foreign_keys = ON`, and the server's connection probably has to turn that on; I'll check. `audit_log` uses AUTOINCREMENT so ids are never reused, because the audit answers page by id with a "next" marker. Its index on Interface, Node and Id serves per-controller history. Interface and Node are NULL for account changes. Before is NULL when it equals the After of the same controller's previous entry, which keeps the log smaller while the server stays the only writer. `sent_controllers` holds one snapshot per address. All of these are STRICT, like the existing tables probably are, and the tables keyed by text or composite keys are WITHOUT ROWID.

Other things to change along with this: the version constant, the server's check that it only serves databases of the current version, and the convert path, which probably writes the schema through the same functions. The server's store and the serve tool use these tables, so their code has to agree with the column names used here.

Tests should pin down several things. A database created fresh and one migrated from version 1 should end with the same tables and the same `user_version`. The printed schema should contain the editor tables once each. Migrating a version-1 database should keep its site rows unchanged. The user commands and serve should work on a converted demo database. The store should refuse a database at any other version.